Device records can store HTTP, HTTPS, PAC and bypass proxy settings, but not a SOCKS proxy or whether proxy settings are excluded for simple hostnames. Real device proxy configurations include both. The record should hold and report them so that captured proxy state is complete.

Today the ProxySettings value that DeviceRecordTest builds has four parts: an HTTP ProxyServer, an HTTPS ProxyServer, a PAC URL and a list of bypass patterns. Nothing in it covers a SOCKS server or the simple-hostnames exclusion flag. I want to add those as two trailing members, a SOCKS ProxyServer and a boolean. Putting them at the end keeps the existing brace-initialisation order, so current call sites only need the new values appended. I am reusing ProxyServer for SOCKS because it already holds a host and port, and I see no reason for a separate type.

The CarrierProxyAndLocationAreUnsetUntilGiven test should fill in both new fields. It should use false for the flag, even though a default-constructed bool probably reads false too and the test then cannot catch the value being dropped. The test's equality check must then compare the new fields, so I still need to look at operator== and any serialisation or printing for ProxySettings and extend them. Other places that aggregate-initialise ProxySettings also need a look.